When a record a print depends on cannot be read, the print still goes ahead and leaves blanks where the unread data should be. Instead, the whole document should be cancelled before anything is printed, and the user should be told which file failed and why.

This header documents the error handling around a print job. It already covers silent cancels, font fallback, a missing saved printer and text placed off the page. It has no way for the code that reads records during a print to say that a read failed. A failed read returns nothing, and the placing code carries on with empty values. I add a small exception type that carries a Hungarian message naming the file and the reason. A helper, `olvasva`, throws it when its condition is false. The plan is for PrintJob::run to catch the exception separately from Abort: it takes the page off, kills the document, records the error and shows the message with a note that the document was not printed.

I use an exception rather than extending ErrorClass, because the failure comes from deep inside the body callback, and any class would otherwise have to thread a return value back up. Cancelling regardless of class is deliberate: nothing partial may go out. The header comment lists this case alongside the others. A test should make a record read fail mid-print and check that run returns false, that nothing is printed, and that the message carries the file and reason.